When the same project is backed up twice within one second, both runs produce the same archive name. The second run replaces the first run's backup, so a backup that was written successfully is lost without any warning. Wanted: a run must never overwrite an existing archive of the same name. It should write its archive next to the old one under a numbered name. The CLI output, the window and the run outcome should report the name that was actually written. An interrupted write must still leave the old archive untouched and its own name either complete or absent.

Today the killed-write test asks for the archive's final name to hold one of two things after each kill. For a fresh destination that is the new archive or nothing. For an existing one it is the new archive or the old one. That second case follows from how writing works now: an archive that finishes goes over whatever already has the name. So a second run in the same second quietly wipes out the first run's backup. Overwriting is the cause, and the fix is that the writer never takes a name that is already used. When the name is taken, it numbers the new archive instead, using the " (2)" form produced by NumberedFileName, and reports where the archive went through WrittenPath.

I prefer numbering over other options. Refusing the run would fail a perfectly good backup. Adding more precision to the timestamp would change every archive name users already see. Numbering keeps the usual name for the common case and only changes behaviour when a collision actually happens. It also has to hold when several writers finish at the same moment. Each must claim a distinct name without a window in which two of them choose the same number. The component test with six threads is there to pin that down: distinct paths, distinct contents, and the first archive still intact.

For the killed-write test, the meaning of "Existing" changes. The old archive must now always read "old", because nothing ever touches it. The interesting name is the numbered path, and that must be either "new" or "absent". For "New" the plain name is still either new or absent, and ArchiveKind() with no argument must agree with it. The scene's ArchiveKind needs to accept a path for this. Prepare must also remove the numbered path, or a leftover from one round would push the next round to " (3)". The scan of the backup folder has to accept the numbered name as legitimate in the Existing case. Only ".corvane-" names should count as left-behind temporaries, since the numbered file is now a legitimate output.

There is a trap at the end, in the clean-up run. A round whose kill came too late will already have written a whole archive. The final run would then be numbered one step further and miss the path the test checks. So before that run I remove the numbered path, and for New the plain path as well. After the run the folder should contain exactly kSceneZipName for New. For Existing it should contain the numbered name followed by kSceneZipName, in the order FileNamesIn returns them. The written path should read "new".

Other code has to follow. ArchiveBuilderTest runs twice into the same folder, so it has to re-prepare between rounds. The CLI should print the numbered path. MainWindow should show the file name from outcome.archives instead of the name it expected, and only for single runs. A CLI test should confirm that two quick runs keep both files.